On Linux, every MSR read and write goes to the msr device of whatever processor the calling thread happens to be running on at that moment. Callers that want a specific core's registers have to pin the thread first and hope it stays put, and an unpinned thread can read one core and write another. The tests also depend on the host's own affinity mask. Callers should be able to name the processor whose register they want, and the access should land on that processor's device no matter where the thread runs.

Right now `LinuxDriverLibrary::readMsr` and `writeMsr` take only a register index. They get a descriptor from `currentDevice`, which calls `sched_getcpu` and opens `<root>/<cpu>/msr` for that processor. So the target is implicit: it is whatever core the scheduler has the thread on between the `sched_getcpu` call and the `pread`/`pwrite`. That is racy for any thread that is not pinned. It also forces every caller that cares about a particular core to manage affinity. The msr kernel module already runs the access on the device's own processor, so the thread's location doesn't matter once the right device is chosen. The honest interface is to take the processor number explicitly and open that processor's device.

I'll add a leading `processor` argument to both `readMsr` and `writeMsr` and route them through `device(processor)`. Then `currentDevice` and the `<sched.h>` include go away. Because processors are now passed as unsigned values, I'll make them `std::uint32_t` throughout: `processorNumber`, `presentDevices`, `device`, and the `descriptors_` map key. With an unsigned target, `from_chars` refuses a leading minus itself, so the `cpu < 0` check in `processorNumber` is no longer needed.

`msrAvailable` needs a processor too. Checking the calling thread's core would bring back the implicit dependency. Instead I'll probe the time-stamp counter on the lowest-numbered processor that has a device. `presentDevices` follows directory order, so the code has to take the minimum explicitly rather than the first entry. If no devices exist, it returns false before any read is tried.

The local `kTimeStampCounter` constant moves to a shared `msr::` register header, which the simulator and the CPU-info code also start using. Keeping register numbers in one place avoids the drift of each file defining 0x10 or 0x1A0 on its own. An alternative would be to keep the old signature and pin the thread internally around each access. That would keep the race window, mutate scheduler state behind the caller's back, and still leave the tests tied to the host. An explicit processor argument is simpler and matches what the kernel interface offers.

This is an interface change on `DriverLibrary`, so every implementation and caller has to follow. The simulated machine needs to index its processors by the argument rather than its affinity model, and reject out-of-range processors. The CPU-info path that clears the CPUID-limit bit must name a processor. It probably should use a read-modify-write helper on the access layer so that a failed read never leads to a write. Other call sites of `readMsr`/`writeMsr` still need a look to make sure each passes a meaningful processor. I'll also update the header comment to say the kernel executes the access on the device's processor.

Tests should stop deriving CPUs from `LinuxScheduler` affinity masks. They can build a fixed set of fake devices such as 0, 1 and 5, which need not exist on the host, and assert three things. First, an access names the requested processor's device path and uses the register index as the offset. Second, `msrAvailable` probes the lowest processor. Third, a processor with no device fails without touching `low`/`high`. Descriptors should also still be cached per processor, so a repeated access to the same processor opens its device only once.